Today, how many outputs a program may hold open at once seems tied to the signal cleanup, even when the program never asked for that cleanup. A library caller that does not opt in should be able to keep any number of outputs open, and each should still be committed whole. A program that does opt in may get a bounded table. When that bound is reached, the next open should fail cleanly with a clear "too many open at once" message naming the file. Nothing temporary should be left behind either way.

Outputs opened through kiv_output_open are probably all recorded in the structure that the signal handler walks to remove temporary files. That structure has to be usable from a handler, so it is probably fixed in size. The result is that a library caller who never called kiv_output_remove_on_signals still pays for it with a cap on open outputs. I want tracking for signals only in programs that opted in. Without the opt-in, outputs need no handler-visible registration, so their number has no limit. After the opt-in, the table is bounded. At the bound, the open fails and sets the error "Cannot prepare the output file <path>: too many open at once". A failed open must not leave a temporary file behind.

The same reasoning says an output opened before the opt-in need not be in the table. So I will stop promising that a later call to kiv_output_remove_on_signals still covers it. The signal test currently opts in after the open and says so in a comment. I'll move the opt-in ahead of the open and drop that comment, so the test shows the order that is now required.

The new test runs in a child process. It opens 100 outputs without the opt-in, writes a distinct number into each, commits them all, and checks each file's content from the parent. Then it opts in and keeps opening the same path. It expects the first refusal at index 64, meaning 64 opens succeed, and checks the exact message. Clearing the held outputs must remove their temporaries. The parent checks that the directory holds exactly the 100 committed files, which pins down that neither the refused open nor the dropped ones leak a temporary file. The exit codes tell each kind of failure apart.